Allocating the next number from a named counter currently has to go through the app environment object, even when the caller already holds a connection. That ties rules code and tests to the global environment. Callers should draw counter numbers straight from the counters facility, on the connection they are using.

AppEnvironment has two NextNumber overloads. One uses Connection(), the other takes a QSqlDatabase, and both do nothing but pass through to Counters::Next. Because of this, rules such as the quote line BeforeUpdate call env().NextNumber even though the recordset already carries its own connection. Tests reach into the environment for the same reason. I'm removing both wrappers and the Counters include from AppEnvironment, so every caller names Counters::Next and a connection explicitly. I'm not keeping a forwarding shim, since it would leave two ways of doing the same thing.

In this purchase-order rules test, the closing assertion that the next CPurchaseOrderLine number is 3 now asks Counters::Next(env().Connection(), ...) directly, and the file gains the Counters include. What the test pins down stays the same: the new line numbered 2 consumed exactly one value. Other test files and rules get the same rewrite. Any remaining NextNumber callers probably need a search, or they will fail to compile.